A writer that follows the shared layout on its own can hold the access guard of this process's slot, get stopped long enough for our receiver to take the guard over and give it back, and then resume and release it a second time. After that the guard's count sits above one, and two writers can get into the slot at once. Nothing brings it back today. The guard should return to a single holder after such a late release, the slot should keep being heard, and there should be a peer-fault test that covers this case.

Today the receiver loop runs ReleaseStuckWriter at every wake. It calls FreeOwnGuard only when the wake found no records (d.records == 0). FreeOwnGuard looks only at GuardTaken, which means the semaphore is at 0. If that holds, it takes the guard with LockGuard for kIpcMomentaryHoldMs and unlocks it at once. That handles a holder that disappeared. It misses the opposite case. Once the guard has been taken over, the original holder may come back and post again, and the count then climbs above one. Both checks skip that state. A wake with records is also assumed to mean no guard problem, yet an over-counted guard lets writers through, and those writers produce records.

My plan is to give IpcObjects a query for a count above one, next to GuardTaken. FreeOwnGuard should act when the guard is taken or when it is over-counted. The receiver loop should call it when a wake found nothing or the guard is over-counted. Taking the guard once without giving anything extra back lowers the count by one, and unlocking then restores it. That raises a doubt for the count-of-two case: if the taking is followed by UnlockGuard, the count goes back up. So the test must pin down the end state rather than assume it. I still need to check what LockGuard and UnlockGuard actually do to the count. A direct reset would be simpler, but a semaphore offers no set-value operation, so taking is the only lever. A count above two, from repeated late releases, probably needs more than one wake to settle.

The test starts a layout-only peer that takes slot 0's guard and reports "holding". The test stops it and waits until the guard reads 1 again. It then sends SIGCONT and SIGUSR1 so the peer releases, and waits for "released" and a zero exit. After that the guard must eventually read 1: one TryWait succeeds and the next one fails. Finally, peer 1 must still get answers through the slot.